The user interface is one large interface, TUserInterface, with a windowless default. Dialogs, the tray icon, the main window, the pop-up notice, check progress and the wizards all sit on the same object. A front end or a test that wants to change one of these must subclass the whole thing, and it carries every other concern along with it. Each concern should be installable on its own. Any concern left uninstalled should fall back to a harmless display-less behaviour, so a console front end or a test only supplies the parts it cares about.

Today the file keeps one pointer to an installed TUserInterface. UserInterface() returns that object, or else a static TWindowlessInterface. The windowless class also holds the tray image stack. TraySetBase replaces the front entry or pushes one if the stack is empty, TrayPop drops the last entry, and TrayTop falls back to Normal. Because everything lives on one object, the test fake has to inherit all of it. It mixes warnings, main-window visibility, check errors and wizard results in one class. The console front end is also a full interface when it only cares about dialogs.

I'll have InstallUserInterface take a plain struct of part pointers and store a copy. Each concern then gets its own accessor: MessageDialogs, TrayIcon, MainWindow, PopUpNotice, CheckProgress and Wizards. Each one returns the installed part, or a static display-less default when that pointer is null. A small template does this for all six, so the fallback logic lives in one place. I chose this over keeping one interface and splitting it into mixins, because with separate accessors a partly filled struct is valid. A test can fake just the dialogs and main window and still get a working tray, the memory tray icon, for free. The tray stack logic moves into the tray icon's own files.

Callers need updating. TAppWindow switches from UserInterface().X to the matching part, and CreateDialogs splits into CheckProgress().Create and PopUpNotice().Create. The console front end becomes a dialogs part. Tests should pin down that uninstalled parts fall back to defaults, and that installed fakes receive the calls.